The reset_burst_benchmark gives no real help today. Running it with --help counts as an unknown argument: it prints a bare one-line usage to stderr and exits with status 2. Any bad argument gets that same line, which does not say what was wrong. I want --help to explain what the benchmark runs and prints, and to describe each option. A bad argument should be named, followed by the full usage.

Right now main walks argv and handles --quick, --demo PATH and --clients N. Anything else, including --help, falls into the else branch, which writes only "Usage: reset_burst_benchmark [--quick] [--demo PATH] [--clients N]" to std::cerr and returns 2. Nobody can learn from the program what the benchmark does. The launch_hold_benchmark is getting the same treatment: one usage_text string, and a call to soul::answer_usage from soul/os/program_usage.hpp before any parsing. I'll follow that here rather than add another --help branch to the loop, so the benchmarks behave the same way. The text states what the run does (60 tickers, 800 clients, 8 at a time, 2,000 ListTickers per write, a probe every 10 ms) and what it prints, and lists each option.

This program differs from launch_hold_benchmark because it takes options, so I pass {"--quick", "--demo", "--clients"} as the known names. I'll probably need to check how answer_usage uses that list and what it returns, so that valid arguments go on to the existing loop with a negative result. The else branch stays for real mistakes, but it now names the unexpected argument and appends usage_text, still exiting 2. A test should confirm that --help exits without starting the demo server, that a typo prints its name plus the usage and exits 2, and that --quick and --demo PATH parse as before.